The update check in the general info dialog has two gaps in test coverage, plus a memory concern. If the update URL is set to a scheme nothing can serve, nothing confirms that the check fails quietly: no message box, a status line giving the reason, the button usable again, and no half-built table. The "About Qt" label is also untested. Separately, a very large update response can be buffered in full before the dialog sees it. I want the reply's buffering kept close to the update file's size limit, and both behaviours pinned down by tests.

Today onCheckUpdateButtonClicked stores the reply in m_reply, connects readyRead to onReplyReadyRead, disables the check button and shows "Checking for updates...". Nothing limits how much Qt reads ahead on that reply. The dialog can reject an oversized body from its readyRead handler, but Qt may already have pulled far more than the limit into its own buffer by the time the signal arrives. hugeBodyAborted serves 50 MiB, so the danger is real. I will set the reply's read buffer size to UpdateFile::MaximumSize + 1 right after storing it. Qt then buffers at most that much ahead, and the extra byte still lets the dialog see that a body goes past the maximum. I could instead count bytes and abort sooner, but that does not stop Qt from filling its internal buffer first. Capping the buffer does.

For an unknown scheme, I expect the network layer to hand back a reply that fails without contacting any host. The point is that this failure takes the same quiet path as the other failures. The new unknownScheme test sets the update URL variable to a "nosuchscheme" address, clicks checkUpdateButton and waits for updateCheckFinished. Waiting on the signal matters, because the failure probably arrives asynchronously and the test must not race it. I don't want the dialog to pre-validate the scheme itself. That would add a second failure path with its own wording, when the network stack's error text already names the problem.

The test checks several things. No modal box appears, which the modal-answering helper from the test support counts. The status starts with "Unable to check updates: " and contains "nosuchscheme", so the reason is stated in words. isCheckingUpdates is false and the button is enabled again. updateTable is empty, and versionTree still has two columns, so no update column was added. These mirror the checks in connectionRefused, so both failure kinds are held to the same standard.

The aboutQt test covers the label named aboutQtLabel. Its text must be "About Qt", and one click must open exactly one modal box whose text mentions Qt. The dialog has to be shown and exposed before QTest::mouseClick, or the click may not reach the label's link handling. The answerer is created just before the click so it catches the box the click opens, and its count shows the box appeared once and was dismissed, so the test does not hang. The test file needs the modal-answerer header for both new tests.